The kernel scheduler header declares, and the scheduler calls by name, the window, menu, text, anime, effect and start-screen tasks and the Ilvane application task. These live in the layers above the kernel. As a result, the kernel cannot be built, tested or benchmarked without linking the whole application stack. The kernel should run its own tasks and run the higher-layer tasks only when they are supplied, in the same cycle order.

Today this header declares NomaManager, EventTask, KeyTask and seven higher-layer tasks. RunCycles calls all of them directly each cycle, and it calls Ilvane only while FLAG_APPLICATION is set. That direct naming is the dependency I want gone. I will replace it with a table of function pointers, one per slot in cycle order. The kernel's own three entries are filled in from the start, and the rest default to null. RunCycles will skip a null slot. A composition root outside the kernel installs the full table. I choose a table over a registration-by-name scheme because the handle slots in TaskHandles already fix the order. A plain struct keeps that order explicit and cheap to read fresh at each call.

The pool include also moves from kernel/ to core/, so the includes in the scheduler and the benchmark need updating. The headers for each moved task need their own new homes. The tests should check three things. A kernel-only run cycles without crashing when the upper slots are empty. An installed table calls each function with the handle from its own slot, in order. The application slot still runs only while the application flag is on.